Copying selected cells as tab-separated text is done twice. The precision table has its own copy routine, and the quality check window has another one that is nearly identical. Both quote fields with tabs, line breaks or quotes, and both fill unselected cells in the rectangle with blanks. The two should share one implementation so they cannot drift apart and clipboard output stays consistent between the two windows.

In this file, selectionAsTabText and its helper spreadsheetField turn a QTableView's selection into tab-separated lines. The selected indexes are collected by row and by visual column, and the rectangle between the first and last visual column is filled, with empty strings for cells that are not selected. A field containing a tab, a newline, a carriage return or a double quote is wrapped in quotes with its inner quotes doubled. PrecisionTableWindow::selectionText repeats the same loop against view_, differing only in seeding firstColumn from sorted_->columnCount() instead of the int maximum. Every visual index is below the column count, so that seed makes no difference. Keeping two copies invites divergence.

The precision table seems the natural home because it is the lower-level window and already has a spreadsheetField. The quality check header can then include PrecisionTableWindow.h and stop declaring the function itself. I move the free function there, declare it in that header with its comment, and reduce selectionText to a call on *view_. The local spreadsheetField and selectionAsTabText come out of this file, and I still need to check which includes they leave unused here. A test should copy a selection with a gap, a reordered column and fields holding tabs and quotes from both windows, and expect identical output.